File errors from the GDT admin commands are reported poorly. When a GDT export targets a folder that does not exist, the JSON output gives the generic class "OSError" and an English "Cannot create file…" message. A missing import file also shows up only as "OSError". Practice staff need a readable German message that names the missing folder, and scripts need an error class that separates read failures from write failures.

Right now the admin test for `gdt export --path <export>/fehlt` expects exit code 1, class "OSError", and an error string starting with "Cannot create file". `gdt import` of a nonexistent file expects "OSError" as well. The GdtFile tests are moving to a German message: "Die Datei "…/patient.gdt" lässt sich nicht anlegen: Den Ordner "…" gibt es nicht." They also start throwing EFileRead for a named pipe. So the file layer should raise specific subclasses, probably EFileWrite and EFileRead, which are still catchable as OSError with errno ENOENT. The admin JSON reports the most specific class name. I'm keeping the hierarchy rather than flattening everything into one generic class, because callers that catch OSError and read errorNumber() must keep working.

For the admin test I assert that the export message ends with the "lässt sich nicht anlegen: Den Ordner "%1/fehlt" gibt es nicht." part. The leading file name depends on the generated export name, so I avoid matching it exactly. The exit code stays 1 in both cases. The import case only needs to pin the class, "EFileRead". Separately, the database constructor's mode enum is renamed, so the fixture's setup moves from SchemaMode::CreateIfMissing to Mode::Initialise. Any other callers of the old mode enum also need a look.